When files the library already lists are imported again, they are dropped silently. Nothing tells the user that nothing was added, or how many files were skipped. After every import the status line should say how many files were added and how many were already in the list.

Today `plan` seeds a single `seen` set with the already-listed URLs. It then drops every file found in that set. A file that is already in the library and a file that repeats within the same drop are handled the same way, so the importer cannot tell them apart. `importItems` says nothing about files already in the list; besides unhandled names, it only reports empty folders or web-only addresses. I will keep `listed` as a separate set and count hits against it in a new `alreadyListed` field of `Plan`. Repeats within one drop still dedupe silently, and the test should confirm that a repeated Trip/b.jpg does not count as listed.

The wording belongs in a pure `summary(added, alreadyListed)` function in this header, so a data-driven test can pin every case. The cases are a singular and a plural for each half, the "The file is / All %n files are already in the list" forms when nothing was added, and an empty string when both counts are zero. Singulars get their own source texts, so English reads correctly without a loaded translation. `importItems` calls `summary` for both the nothing-added path and the success path.